Saving an item's edits and changing one of its photos both refuse to write when another copy of the program has deleted the item in the meantime. Both should tell the user the same thing, but each place keeps its own copy of the Polish message text, so a future rewording could easily reach only one of them. The item save's UPDATE also names its columns by hand for the new values, separately from the guard that checks nothing changed meanwhile. Both should follow one column list so the two can never drift apart.

Today the item save builds its UPDATE from a fixed string that spells out every column in the SET clause: nazwa, opis, numer_ident bound to :serial, and so on through rodzaj_id. The WHERE guard is then appended by looping over savedColumns, adding "column IS :was_param" for each one. So the same set of columns appears twice in two forms, one literal and one generated. If someone adds a text to savedColumns, the guard picks it up but the new value is never written. I want updateSql to build both halves from the same loop over savedColumns, collecting the "column = :param" pieces into a list joined with commas and appending the guard in the same pass. Before relying on this I need to confirm that savedColumns really covers every column the literal listed, including the serial number's parameter and rodzaj_id. Otherwise those columns would silently stop being written.

The "item is gone" message is also duplicated. This file keeps goneMessage, and the photo change throws the same literal inline. I'll move it next to the other shared item definitions as itemGoneMessage and use it in both throws in Button2Click: the early one when the shown row is missing, and the one after rowsAffected() is zero and itemStored(id) says the item is absent. changedMessage stays local because only the save uses it. The QSqlField include looks unused here, so it can go.

A test should check that the generated statement sets each saved column to its parameter and guards each one with its was_ parameter. It should also check that a save onto a deleted item and a photo change onto a deleted item both report exactly itemGoneMessage. A concurrent edit should still report changedMessage.